The off-thread job runner only takes one job at a time, and callers must chain the next job from the previous job's sequel. A second request made while a job runs is not queued. I want such requests to wait their turn and run in order. A job whose context object is gone before its turn should be skipped, and destruction should not run jobs still waiting.

Today OffThread holds a single std::unique_ptr<QThread>, and its contract says to start the next job only from the sequel of the one before. Any caller that asks while a job runs has no defined behaviour. To fix this I am giving it a std::deque of waiting jobs. Each job stores its work, its then, and its context as a QPointer<const QObject>, so that when its turn comes I can see whether the context is gone and skip the job entirely. run returns at once. A private startNext pops the front and launches it. A QObject member, m_turns, lives on the thread that made the OffThread and hears each job end, so the next job starts there rather than on the worker. I considered letting callers keep chaining. Queueing internally removes that burden, and a sequel that asks for its own next job still gets ahead of later requests if then runs before startNext. That is the ordering the comment promises.

Edge cases: a context destroyed while its job waits, so neither work nor then runs. A context destroyed mid-job, so only then is dropped, as before. Destruction waits for the running thread and discards m_waiting. Tests should pin down FIFO order of jobs asked for in a burst, that a sequel's next job comes after already-waiting ones, skipping of jobs with dead contexts, and a clean destructor with jobs still queued. Existing callers that chain probably keep working but still need a look.